Making a start-up image backup reports its failures differently from restoring one. Restore already returns a status carrying its warning message. Backup instead hands back a true/false and a reason string, and each caller wraps that string into the "backup not made" warning itself. The reason is built from errno read after the fact, which the file layer beneath now no longer provides that way. Backup failures should come back as a status, like restore, with the warning and its reason formed in one place. Each reason should name the file involved and its system error, taken from the failing call itself.

Today MakeBackup returns a bool and fills a `reason` string through a local `Reason(what, error)` helper, which glues a path to `FileErrorText`. Its sources of error vary. ReadFileContents fills an int out-parameter. MakeFolders and FileHandle::CreateNew leave the code in errno. ReplaceWholeFile returns a `WholeFileResult` enum with Written, NotCreated and Failed plus an out-parameter. BackUpStartupImage passes the bool and string up. BackupBeforeChange and BackupAroundChange each build the same BackupNotMade diagnostic from that string. RestoreBackup already returns a Status, but still uses the same `Reason` helper.

The file layer is moving to results that carry their own error code and path: `SystemResult` for values and `SystemStatus` for plain success or failure. With that, reading errno after the call no longer fits, and the `WholeFileResult` enum and int out-parameters go away. So this file must follow. I make MakeBackup return a Status directly, with a small `failed` lambda that builds the BackupNotMade warning. That mirrors what RestoreBackup already does with BackupNotRestored. The two hooks then just forward the status, and the duplicated diagnostic construction disappears. I drop `Reason` in favour of `FileReasonInMessage` on the carried error. I still need to check that its wording matches what users saw before, since the old form was "path (error text)".

The claim loop needs care. Before, a single FileHandle lived across iterations and was reset at the end to release the name. Now each CreateNew result is scoped to one pass, so a successful handle closes when the pass ends and a `claimed` flag ends the loop. An EEXIST code still moves on to the next number. Any other code fails at once with that error, which now names the path itself. If all 1000 attempts are taken, I report EEXIST against the last path tried, as before. The failed-replace branch still removes the claimed name before reporting. NotCreated and Failed collapse into one non-ok status, which loses nothing here because both already did the same thing.

Removal now returns a status too. In Prune, a removal that fails is discarded on purpose, with a `(void)` and a note that the file will be pruned next time. The same goes for the cleanup after a failed replace, since the failure being reported is the replace's own. In BackupAroundChange's after-hook, the unchanged-copy branch already depended on whether removal worked, so it tests `.ok()`. RestoreBackup passes `replaced.ok()` to `afterChange`, keeping the hook's bool signature. SameContent keeps returning false whenever either read fails.

Callers of BackUpStartupImage elsewhere still expect the old bool-and-reason shape and need updating. Any code that relied on the hooks producing the diagnostic should be checked too, though the message id and icon stay the same. The remote command file and patching code are moving the same way, so the header declarations change together with this.

Tests should pin down several things. A missing data folder, an unreadable STARTUP.BIN and an uncreatable backup folder each give a BackupNotMade warning whose reason names the right path. A name taken by another writer makes the backup land under the next number. A failing whole-file replace leaves no claimed file behind and reports the replace's error. BackupAroundChange deletes the copy when the image came back unchanged, and clears `made` when it does. RestoreBackup's failure reasons should read the same as before.